A freshly installed agent has no global configuration file yet, and it should still be able to take over a computer from the vault. The takeover should report agent type 1 to the vault, merge the agent configuration, and install the vault's job files, global configuration and schedule. This must also hold for each new process, where the environment has not read an agent type yet. Today this case is not pinned down by any test.

`AgentInfo::getAgentType` caches `agentType`. On its first call it sets the value to 1 and then reads the global configuration. For a missing file, `AgentInfo`'s `getGlobalConfig` throws, while a host's environment may return null instead. The current code guards only against the null with `if (config && ...)`. So on a fresh agent, reading the type probably throws, and the takeover likely fails before it sends `SetAgentType`. Whether it does depends on how the takeover path calls it, and I still need to check that.

I don't want `getGlobalConfig` to invent an empty configuration for a missing file, because other callers rely on it failing. Instead I route both cases, a throw and a null, through one helper, `GlobalConfigOf`. It fails with `CANNOT_LOAD_AGENT_CONFIGURATION`. Callers that can live without the file then decide for themselves. For the type, `AgentTypeOrDefault` probably falls back to the default of 1, and the takeover should ask for the type through it. `getAccessWhitelist` and the vault slot and settings code go through the same helper. Each of them needs its own check that a null host answers as it does for a missing file.

The test runs twice. Before each run it restores the state, deletes the global configuration and `Schedule.Cfg`, and builds a new `AgentInfo`, so the cached type from the previous run cannot hide a failure. It should pin down these results:
- `Take()` returns 0, and exactly one more `SetAgentType` call is made, with last argument "1".
- The agent configuration is merged.
- `Daily.tqc` and `Weekly.tqc` carry `kCid` under key 211.
- The recreated global configuration has `kCid` under 10313.
- The schedule file reads "vault schedule\n".